On the two-tone decode page, the response and alert cells of a decoder with no tone pair go blank on the screen whenever they are left, whether by arrow key or by click, and also after a value is chosen into them. The data behind them is still stored and Write still sends it, so the grid hides what the radio will actually get. These cells should show what the entry holds, the same as every other cell, so the screen matches the image. The test expectations should pin that down.

Today the form blanks the response and alert cells of a decoder when its tone pair is empty. The old test puts "FF 03 05" into image row 742, which is entry 7, decoder 1, with no pair. It opens column 2 and presses Right twice, then expects both cells 2 and 3 of row 7 to read empty while the row still begins "FF 03 05". A second case chooses an alert in an erased entry, where the cell is expected to read "" even though byte 0x10 is stored. In both cases the image holds a value and the screen shows nothing. Write sends what the image holds, so the user cannot see what is going out.

The cause is probably a special case in the leave or redraw of those two columns that skips the text when the pair byte is FF. The first thought is to keep that rule and only make it clearer. But a blank cell here helps nobody: the response and alert are real bytes, they can be chosen, and they are sent. So I want these columns painted from the image like every other cell, with no exception for an empty pair. Nothing is refused and no message is raised. The change is only in what is shown, and the stored bytes stay as they were.

The renamed test, response_and_alert_beside_an_empty_pair_show_what_the_image_holds, needs to cover every way a cell can be left. After the two Right presses I click cell 3, then cell 2, choose item 1 from Combo_Decode, and click away to column 0. Then cell 2 should read "1.Alert" and cell 3 should read "5", which is the 05 that was already there. The row should start "FF 01 05": the response byte takes the choice, and the pair byte stays FF. The recorder should hold no message. A short comment in the test will say that these cells used to blank on the screen only.

In a_blank_cell_typed_into_or_chosen_from_stores_data, the alert-in-an-erased-entry row now expects the cell to show "16", matching the 0x10 stored, instead of "". The comment in the test body changes from "shows nothing once left" to "shows what was stored, an alert beside an empty pair too". The other rows should not move. Those include "0.None chosen over a response 7 shown as 0.None", whose text comes from a filled pair.

The edge cases to watch are an erased entry, where everything is FF but a choice still lands, and a decoder whose pair is empty while its response and alert hold values left over from earlier. The display of both should come from one place, so that leaving by key, by click and after a choice cannot drift apart. The tests should pin the shown text, the exact stored bytes, and the absence of any message box.